The frame preview shows the wrong tones whenever the host saves frames in a non-linear color space such as sRGB. It takes the renderer's linear values, clamps them, and stores them straight as 8-bit bytes. A flat linear 0.2 grey card comes out as 51 in the preview, while the saved file has about 124. Very dark values also collapse to 0. The preview should match the saved frame: average in linear light, then apply the host's output conversion. Hosts with no color space, or a linear one, must look exactly as they do now.

Today `PreviewCapture` quantizes each incoming line to 8 bits. `quantize` clamps to 0..1, maps NaN to 0, scales by 255 and rounds. `quantizeLine` does sixteen values a step with SSE2 and packs them to bytes. The reduction path sums those bytes with `sumPixelGroups` or the weighted column path, accumulates the sums in doubles per row, and `finishRow` divides and writes bytes. The unreduced path interleaves the byte planes directly. Nothing ever converts color, so the preview is linear light shown as if it were display values.

Converting each float before quantizing would be the obvious fix, but it is wrong twice over. Averaging would then happen in the converted space, so black and white would average to 128 instead of the 188 the test expects. It would also cost one conversion call per frame pixel. Quantizing linear light to 8 bits first and converting afterwards loses the dark steps: 0.001 times 255 rounds to 0. So when a conversion is given I'll keep the linear values in more steps, `kConvertedLevels` = 4095 (12 bits), average those, and convert only at the very end. Without a conversion, `levels_` stays 255 and the output is unchanged.

That means the quantized line becomes `uint16_t`. In `quantizeLine`, eight values a step fit one `_mm_packs_epi32`, and the signed pack is lossless because nothing exceeds 4095. `sumPixelGroups` changes too. The byte-mask trick goes, and `_mm_madd_epi16` with ones gives pair sums directly as 32-bit values. For groups of 4, I shuffle the even and odd pair sums out of two loads and add them. The double accumulators remain exact, since the bound moves from 2^48 to 2^52. The header's `kPreviewMaxFrameSide` note should say a line's level sum stays below 2^32.

Output goes through one new `emit` that takes three level planes, used by both the unreduced path and `finishRow`. `finishRow` therefore writes its quotients into a `rowLevels_` scratch row first. For a conversion whose channels are independent, the constructor builds a table per channel from `kConvertedLevels + 1` grey inputs, and `emit` just indexes it. A conversion that mixes channels gets called once per preview pixel. That is never a greater cost, because the preview never has more pixels than the frame. Each converted value goes through `quantize(…, 255)`, which clamps any out-of-range output. A `PreviewConversion` with a null `convert` is treated as no conversion. The padding column in `quantized_` is now a `uint16_t` element, and the `memset` for a null channel must cover `width * sizeof` an element.

The constructor stays defaulted to a null conversion, so existing callers are untouched. The preview filter probably has to fetch the host's output color space and conversion and pass them in. That caller still needs a look, and a host without color-space support has to keep the old behaviour.

Tests should pin down linear averaging before conversion: alternating 0 and 1 over 3840 pixels gives 188 in sRGB, both with tables and per pixel. They should check that 0.2 maps to 124 and 0.001 to 3, with NaN giving 0 and 1 giving 255, while the unconverted 0.001 still gives 0. At the filter level, the grey card should read 124 under sRGB, both kept and reduced, and 51 for linear, for no color space, and for an instance without the lookup.